The display settings need two fixes. Choosing "no field" for the status line (field 0) has to be kept, not lost. The dialog has to open with the competition's own info colours. A grid font chosen for the classes has to reach every existing class and also any class created later, so that new classes match the rest.

I am extending the display-settings tests to cover these three behaviours. The first is a round trip: set StatusField to 0, run ApplyDisplayChoices, then read back through CurrentDisplayChoices. It should come back as 0. That value is an edge case, because it probably shares its value with "unset" or an index that gets clamped. The second sets comp.Club.InfoColor1 directly. It then expects CurrentDisplayChoices(comp.Club) to report the same value, so the dialog starts from the competition's colours rather than fixed defaults.

The grid font needs its own test. A chosen font is only useful if it reaches every class, not just the first one. So after ApplyGridFont on two classes, I check the second class (index 1) by Name. Classes added later must also inherit the font. For that I call CreateClass on comp.Club and compare all four fields: name, size, colour and style. This means the font has to be stored at competition/club level, not just copied into the current grids. A copy-only approach would pass the existing-class check and fail the new-class one. The other test files touched with this change cover separate info-page and daily-classification behaviour.